Looking up a member by index converts its local DOS timestamp from scratch on every call, which costs a time-zone lookup each time. Iterators and for_each each keep their own conversion cache, so cost depends on the access path. Each member's time should be worked out once when the directory is read, making every access path cheap and consistent.

Today MemberTable::parse hands a LocalTimeCache down to parse_central_record. operator[] passes null, so a member with only a DOS date and time goes through dos_to_unix, and its time-zone lookup, on every index. The iterator holds a shared_ptr cache that its copies share, and for_each builds a local one. So the same member's time is recomputed on each access, and how expensive that is depends on how it is reached. Handing operator[] a cache too would still repeat the work across calls and keep that cache state in the iterators. Instead I record each member's mtime in a vector while read_central_directory walks the records, which probably already uses a cache, and pass it into MemberTable. parse then always calls parse_central_record with null times and overwrites mtime from mtimes_[index].

This costs eight bytes per member, which is small beside the directory bytes. Without a cache, parse_central_record now leaves a DOS-only time as 0 rather than converting it, and its doc comment must say so. Any other caller that passes null needs a look. The unix and NTFS extra-field times are stored the same way. The iterator can simply go through operator[] and drop its cache. mtimes_ must line up index for index with record_offsets_. Tests should check that operator[], iteration and for_each all give the mtime computed at read time, including for DOS-only members.